Several benchmark suites each carry their own hand-written memcpy baseline, and the copies have drifted: different fill values, some call ClobberMemory and some don't, and throughput is reported in different ways. The baselines should measure and report the same thing everywhere so results compare fairly.

In this file, BM_MemcpyOneFrame fills a kFrameBytes source with 1, memcpys it into a target each iteration, and calls DoNotOptimize on the target. It never calls ClobberMemory, and it reports bytes processed as iterations times kFrameBytes. The sibling suites repeat the same loop with small differences. Most fill with 0x5A and add ClobberMemory. The oriented-copy suite hands reporting to its own Prepare. So a "memcpy baseline" is not quite the same measurement from suite to suite. I'd rather fix one shared helper than patch five copies that will drift again.

I'm adding a header with velmor::bench::MemcpyBaseline(state, bytes). It owns the buffers, the loop, both optimization barriers and the bytes-processed counter. Each suite computes only its byte count, including range-dependent sizes, and keeps any extra counters such as SetItemsProcessed. Every suite that uses it needs the include and its build set up to find the header. A test should pin down that bytes processed equals iterations times the byte count passed in, for each caller.